Exporting a Flash movie with many pictures uses far too much memory. Every picture's tag is held for the whole export. The complete movie body is then assembled, and for compressed output a second, compressed copy of it is made before anything reaches disk. Large image grids can fail or slow the machine down. Saving should instead write the movie out as it goes, holding roughly one tag at a time. The resulting files must stay valid SWF, and small movies should come out byte-for-byte as they do today.

Right now `FlashFile::toData` builds one `QByteArray` body. It holds the stage rectangle, the 8.8 frame rate, the frame count and every tag's `asTagData()`. It prefixes "FWS", the version and the total length. When compressing, it runs `zlibCompress` over the whole body and switches the signature to 'C' only if the packed result is larger than 100 bytes. `saveFile` hands that array to `BwSafeFile::writeFile`. So peak memory is every tag in `tags`, plus the assembled body, plus the compressed copy. For an object export that inserts a JPEG per grid cell and a bitmap per hotspot into `swf.tags`, that grows with the picture count.

The root problem is that the length field sits in the header, before the body, and compression is decided on the finished body. I want a writer over a `QIODevice` that writes the header with a zero length and tracks the byte count. At the end it seeks back to offset 4 and patches the length. That requires a seekable device, so I'll document it. `toData` can use a `QBuffer`, and `saveFile` can open a `BwSafeFile` and commit it. I should check that the safe file's seek behaves as expected. For compression, I'll feed tags through one persistent zlib stream at level 9, writing output in chunks as `deflate` produces it.

Streaming alone would change small files, though. Today a tiny body whose compressed form is 100 bytes or less stays uncompressed. To keep that, I'll buffer compressed bodies up to a threshold, `keptBody`, 1 MiB. If `finish` arrives first, I apply exactly the old rule with `zlibCompress`. Once the buffer reaches the threshold, I open the deflate stream, write a 'C' header and flush the buffer into it. A body that large always compresses past 100 bytes, so the outcome is the same. An uncompressed writer writes 'F' immediately and passes bytes straight through.

Callers also need to stop holding pictures. I'll split out the tag construction from `addBmp`, `addJpeg` and `insertExport` into static `bmpTag`, `jpegTag` and `exportTag`, so the export code can write tags directly instead of inserting them. I'll give `FTag` an optional `make` function, with `body()` calling it when set. Then a tag in `tags` can produce a heavy body only while it is being written. `asTagData` must use `body()` once for both the size decision and the output. The header goes out at construction, so the frame count must be final by then. The Flash8 object export has to set `frameRate` and add `rows * columns` to `frameCount` before creating the writer. It then streams the template's leading tags, each picture's define, export and ShowFrame, then the hotspots, then the remaining tags.

On edge cases, the SWF length is 32-bit, so once the running length passes 0xFFFFFFFF the writer fails rather than wrapping. Any failed write latches `ok` to false. `finish` returns false if called a second time, and `put` after finishing fails. The deflate loop keeps calling until output space is left over, or, on the last call, until `Z_STREAM_END`. It treats `Z_STREAM_ERROR` or unconsumed input as failure. The destructor must call `deflateEnd` if a stream was opened. `toData` now returns an empty array when writing fails, which callers may need to handle.

Tests should pin several things. Small movies serialize byte-identically to the old path, compressed and not, including the 100-byte cutoff. A body just over 1 MiB gets a 'C' header, inflates to exactly the uncompressed body, and has the correct patched length. An uncompressed stream's length matches the file size. A tag with `make` produces the same bytes as one with `data`. Writes after `finish` fail.